The project is moving to one naming style: functions, methods and data members in PascalCase. The shared error type's accessor is now `Message()` rather than `message()`, and the HTTP test helpers use PascalCase fields. The browser-server test still uses lowercase helpers and fields and calls `message()`, so it is inconsistent with the rest of the code and will not build against the renamed error API. Bring this test in line with the convention so it compiles again and reads like its neighbours, without changing what any test checks.

This file tests the browser server end to end. A fixture serves a small page and a favicon. Free helpers open a socket, send a raw request and read the reply to the end. They then split the reply into a status code, the header block and the body, and store them in an `Answer` struct. The fixture class adds short wrappers for the host string, the token base path, GET and POST. Everything here is lowercase: `fixture`, `dial`, `roundTrip`, `parse`, `host()`, `base()`, `post`, and the fields `status`, `head` and `body`. The local `Case` structs use lowercase fields as well.

I am making this change because the convention has moved. Elsewhere the error object now exposes `Message()`, the HTTP request and response types use `Status`, `Body`, `Headers`, `Target` and `Method`, and helpers in the other tests are `Answer`, `A4`, `DeadURL` and `RunPair`. The one hard break here is `s.error().message()` in `SetUp`. Once the error type renames it, this file stops compiling. The other names still compile, but they leave this test as the odd one out. I will fix the break and finish the rename at the same time, so the file is not touched twice.

I could just fix the `Message()` call and leave the rest. I don't want to, because the rest of the tree is converting whole files in one go, and a half-converted test is harder to read than either style. The renames are mechanical. The free functions become `Fixture`, `Dial`, `RoundTrip` and `Parse`. The fixture methods become `Host`, `Base` and `Post`. The `Answer` fields become `Status`, `Head` and `Body`, and the two `Case` structs get `Name`, `Request` and `Want`, and `Path`, `Body`, `Status` and `WantBody`. Because `Base()` is capitalised, the accessor no longer looks like the `base::` namespace, which the same file uses for `base::Fd` and `base::Context`. Lookup already sorted those out, but the code is easier to read this way.

Some edge cases need care. `Fixture` is passed by name as `.Page = Fixture` in the `BrowserServer::Start` options, so that reference has to follow the rename. In `CallsAnswerTheResultOrTheErrorText`, the `Case` struct gains a `Body` field while the `Answer` struct also has `Body`. They are different types, so `c.Body` and `a.Body` do not clash. `Answer` stays a struct in this file. In the other tests `Answer` is a function, but these names live in separate translation units. The lambdas that capture by reference, in the flood test and in `req`, only need their call sites updated. The designated initialisers for the server options keep their existing PascalCase names.

Nothing outside this file needs to change for it, beyond the error type and HTTP structs that are already being renamed alongside it. I should still grep the test for any remaining lowercase use of `.status`, `.body`, `.head`, `host()` or `base()`, since a missed one would only show up as a compile error. The string literals, including request lines, the expected header text and the token paths, stay exactly as they are.

The test itself is the check. Every case should keep its current expectations: the 200/403/404/413/503 statuses, the bridge script placed before the page's own script, the empty bodies on 404, the stream limit and the flood limit. A clean build plus an unchanged pass of `BrowserTest` and `RandomTokenTest` shows the rename kept behaviour intact. No new assertions are needed, because no behaviour changes.